The idle poll tick benchmark reports the tick time and a combined cost of two missing-file queries, one KillTimer and one SetTimer. It then gives a single ratio against that bundle. With only that one reference, you can't tell how much of a tick is spent on the file queries alone. We want the benchmark to also measure and print the cost of one missing-file query, plus a tick-to-query ratio for reading only, with no pass/fail goal attached.

IdleTick times PollTick over kTicks iterations. It also times an "unavoidable" loop that queries outgoing with GetFileAttributesA and, judging by the label, makes a second file query plus a KillTimer and a SetTimer. It prints both in microseconds and then calls PrintRatio with the goal "<= 1.2". That combined figure hides how the tick breaks down. I'll add a third BestSeconds measurement that calls GetFileAttributesA on incoming kTicks times and divide it by kTicks, the same way the other two are normalised. It gets printed in the same column format. Comparing the tick against one query gives a feel for scale, since the tick makes two queries, so a ratio near 2 is expected. That makes it informational, not a target.

PrintRatio always formats a goal string, and I don't want to invent a threshold for this ratio. A second printing helper would duplicate the layout. Instead I'll let goal be null and skip the "(goal …)" suffix in that case, while keeping the x%.2f ratio formatting unchanged. I'll add a short comment noting what null means. The existing call with "<= 1.2" still prints the same text. Other callers of PrintRatio, if any, keep passing strings, so they are unaffected. A check should make sure the null-goal line prints with no trailing goal text and still ends with a newline.